The simulated serial line and the bus simulator it attaches to currently depend on being torn down in one particular order. When the line is destroyed it reaches back into the bus to clear the byte sink. That breaks if the bus is already gone, and it can wipe out a sink that some other line has installed since. Either object should be able to go first, with late bytes simply dropped, as on a real port. Separately, the module-behaviour tests should report under a suite name of their own rather than under the bare fixture name.

Right now the `SimulatedLine` constructor hands the bus a lambda that captures `this`, and the destructor calls `bus_.setByteSink({})` so the bus never calls into a dead line. That covers only one order. If the `BusSimulator` dies first, the destructor touches a dangling reference. If a second line has attached to the same bus since, destroying the first one clears the second line's sink. I want the sink to find out for itself whether its line still exists, and the destructor to leave the bus alone.

The constructor could keep `this` and rely on the owner to get the order right, but that is exactly the fragile contract I want to get rid of. Instead the line will own a `std::shared_ptr<SimulatedLine*>` pointing at itself. The lambda captures only a `weak_ptr` to it and locks it on every byte. If the lock fails, the byte is lost, which matches the existing comment about bytes arriving "after the adapter is gone". If it succeeds, the lambda checks `open_` and `failed_` through the pointer and emits `byteReceived` as before. The destructor becomes defaulted, so the member's destruction expires the token and the bus is never touched. One edge case remains: the stale lambda stays installed in the bus until someone replaces it. That is harmless, because it only holds a weak reference.

In this test file the tests built on `BusFixture` will move to a `BusModules` alias, so their suite name describes what they cover: addressed replies, bad check bytes, wake-up, line pacing and host-frame recording. The bodies stay the same. Probably other tests use the same fixture under a different purpose, and a separate suite name keeps the reports apart. A test still worth adding would destroy the bus before the line, and also destroy one line while another is attached, then confirm the surviving line still receives bytes.